The text helpers and the lookup-list code each pull in QComboBox just to offer a few combo-box conveniences. I want the string helpers and lookups to stay free of that widget, with all combo-box choice handling in one place, and current behaviour unchanged.

Today the text header forward-declares QComboBox and declares GetItemIndexIncboCtrl. That function returns the index of the first item whose trimmed text equals the given text exactly. Case matters, so "off" does not match "Off". On a null box it shows an error ending in "(GetItemIndexIncboCtrl)" and returns -1. Separately, the lookups code has a fillChoices template and four Fill*Choices wrappers. Each one does nothing for a null box, and otherwise clears the box and adds every Note in list order. So the widget leaks into two modules that are otherwise about strings and data. I would rather move these helpers into a small choices module than keep them where they are, because that keeps the string and lookup code testable without widgets.

Only the QComboBox forward declaration and the one declaration go from this header. The QWidget forward declaration stays, because something else here still uses it. Callers will need the new include, and the build needs the new test target; both need a look. The moved test must keep pinning the exact-trimmed match, the case sensitivity, the null-box message, and fill order including duplicates. It should also check that stale items get replaced.